If a plugin form's constructor throws, OpenPluginForm does not handle it. The operator may get no explanation, and the hourglass cursor may stay up. A failed creation should open nothing and answer -1. The operator should hear the error once, and no second box should appear when the form already explained it.

Right now OpenPluginForm sets the hourglass, puts a DefaultCursorAtEnd guard on the stack and calls CreatePluginForm directly. Any exception from a form's constructor therefore leaves the function with no message and no -1 result, and the header promises a result. I'll wrap the CreatePluginForm call and return -1. Forms that have already told the operator why they can't start throw ESilentAbort, so I catch that first and return quietly. Any other std::exception gets reset to the default cursor first, then an error box with e.what(), so the box doesn't sit under an hourglass. The exception is IBErrorEnding: when the program is ending after a lost connection, the operator has already been told, so I skip the box. The header comment has to list the failed creation as one more case that yields -1.

The test needs two registered forms, one whose constructor throws runtime_error and one that throws ESilentAbort. For the first, it should pin exactly one Error box with the message text, a -1 result and no hourglass afterwards. For the second, it should pin -1, no additional box and no hourglass.